The footer that the playlist writer adds reads wrongly when there are several files. It shows something like "3 file  sorted  by…", with doubled spaces and no plural "s". It should read "N files sorted <caption>", and "1 file sorted <caption>" for a single file. This is user-visible text written into saved playlists.

In PlaylistLines the summary comment is built from a `plural` string. That string is a single space when `paths.size() >= 2` and empty otherwise. It is appended after both " file" and " sorted", so instead of adding an "s" it adds an extra space. Multi-file lists come out as "file  sorted  <caption>". The idea of pluralising "sorted" also makes no sense, because only the noun should change. Swapping the space for "s" would fix the noun but give "sorteds", so I'm dropping the shared suffix. I'll choose the whole word " file" or " files" up front and keep " sorted " fixed, with exactly one space on each side.

The edge case is the condition itself. The old test treats zero paths as singular ("0 file"). English wants "0 files", so I'm making only `size() == 1` singular. A test should call PlaylistLines with zero, one and two paths and check the exact footer text for each, including single spacing. The caption and the "# Done on" line should stay as they are.